The expected default scripts value in the settings-parsing test is hard to read: it wraps each fixed part in a string-literal macro and splits one short expression across two lines. I want it written plainly on one line, with exactly the same expected value.

Right now the data function builds `scripts` from `kFolder` plus two `QStringLiteral` pieces, the startup and shutdown file names joined by a `|`. The wrapping forces a line break and hides what the value is. The "none" row expects this as the default, so its content must not change. I plan to join `kFolder` with plain string literals. Because `kFolder` starts the expression, each `+` yields a `QString`, and the ASCII-only literals convert to the same characters, so the result is identical.

The one risk is a build that disallows implicit conversion from ASCII, such as `QT_NO_CAST_FROM_ASCII`. That would turn this into a compile error, so I still need to check the project's defines. I am not touching the other rows or the columns. The test needs nothing new. The existing "none" row already fixes the default scripts string, so it should still pass as it is.